Tests of cancelled and paper-changing print runs now need to check the documents a print queue actually received. In particular, each page of a job should be landscape or portrait as expected. The shared PDF test support has no way to read a PDF's page orientations. Tests need that so they can tell whether a spooled or written document was cut and oriented correctly.

The shared test support header only writes a page list to PDF through TfrPrinter and checks for pdftotext. Page text can be read with pdftotext when it is installed, but page geometry cannot be read at all. The live CUPS cases will read a job's spooled document. The fake-printer cases will compare runs that change paper orientation. Both need each page's orientation in file order, and a scan of the raw PDF bytes does that without depending on any external tool.

I will match every MediaBox entry of the form "[0 0 w h]" and call a page landscape (1) when the width exceeds the height, otherwise portrait (0). A box whose origin is not 0 0 is not matched, and such a page drops out of the list. Equal sides count as portrait. Reading the bytes as Latin-1 keeps binary streams from breaking the match. A box inside a compressed stream would be missed, but the PDFs these tests produce probably carry their MediaBox in plain text, and that is worth a quick check. Tests should pin down the list for a mixed portrait-and-landscape run.